The program has no way to work with Opus. There is no Opus encoder or decoder in the codec list. An .opus file is not recognised as a compressed source, so it cannot be converted to anything else. There is also no loudness tagger for the newer ReplayGain 2.0 (R128) scheme.

I want "Opus encoder", "Opus decoder" and "Loudness gain (ReplayGain 2.0)" to be offered like every other tool. Each should start with sensible options filled in. Settings and presets people have already saved must keep meaning exactly what they meant before.

The catalogue today holds 36 rows spread over three tabs, with rows numbered 1 to 12. There are 35 distinct codec names, one fewer than rows, so one codec name is shared by two rows. Every row has its own (tab, row) place and its own availability box. The grouped codec list ends with "Tag". Source extensions map to a decoder key or to WavLike/Unknown. Nothing maps "opus", so an Opus file is not a known compressed source.

I am adding three rows: opusenc, opusdec and loudgain. I put them on a fourth tab as rows 1, 2 and 3, not slotted into the existing tabs next to their relatives. The catalogue comment gives the reason: the grouped order and the stored settings depend on the position of each earlier row. Inserting in the middle would shift those positions and silently change what saved settings and presets refer to. Appending keeps every earlier row where it was, so the grouped order now runs to "Tag" and then the three new names. In the alphabetical list the new names land in the middle. "Loudness gain (ReplayGain 2.0)" falls at index 9, "Opus decoder" at 22, and "MusePack decoder" moves from 14 to 15. The rule that a decoder sorts before its encoder still has to hold for the Opus pair. "WavPack encoder" stays last.

The new rows should not start with empty boxes the way the older ones do. Each needs a default options line: "--bitrate 128" for opusenc, nothing for opusdec, and "-a -k -s e -I 3" for loudgain. Every row on tabs below 4 must keep an empty default. Otherwise the settings file written for a fresh install would change for the existing boxes. The restart test in the main-window suite needs adjusting to match. An untouched box is written with its default, and there are now 37 distinct option boxes.

Loudgain works on whole folders, so its mode has to be InputFolder like the other gain tools. opusenc's output extension should be ".opus" whatever bitrate option is typed. The "opus" extension has to resolve to opusdec in either case, "opus" or "OPUS", like the other compressed formats. Opus sources then flow through the existing decode-then-encode paths. The pipe variant uses opusdec with --force-wav. The other suites also need updates. The help-script switch table grows to 38 entries, each new one run with " --help | more". The command tables and the tagging tests will cover opusenc reading FLAC itself, and loudgain handling folders that contain Opus files, per the catalogue comment about mixed-format albums.

Settings keys follow the usual pattern. The options box is "cmb" plus the key and the availability box is "chk" plus the key, so cmbopusenc, chkopusdec, chkloudgain and so on. Only the tagger differs, with chktagexe. The uniqueness checks then hold at 39 rows, 39 keys, 39 places and 39 availability boxes, with 38 codec names, since the three new names are all distinct.

In this test file I will rename the size test, bump its counts, and extend the extension table with both spellings of opus. I will append the three names to the expected grouped list and pin the shifted alphabetical positions. I will also add one test that walks the three new rows. It checks each row's option and availability box names, default program, default options, tab 4 and row number. It asserts that no earlier-tab row has a default, and it checks loudgain's mode and opusenc's ".opus" output.